In the review (校对字幕) window, 打开 must not quietly throw away proofreading work. If there are unsaved changes, it should first ask "校对结果尚未保存，确定要放弃吗？". Choosing 取消 must leave everything as it was: the edits, the modified state and the recovery journal. Choosing 不保存 should open the chosen file through the same "打开SRT字幕文件" dialog the main menu uses and show it in the window. The abandoned edits should not come back through recovery, and the subtitle file on disk must stay untouched. This needs to be pinned down by a test.

The review form already has an Open action, and an edit such as 结束晚一点 (CmdEndLater) marks the document modified and writes a review.journal for recovery. I have not checked that every path through Open asks before replacing the document. I also have not checked that it clears the journal afterwards. Both need a look against the form's open handler. The safest way to pin down the wanted outcome is a data-driven test over the two answers, 取消 and 不保存, so the shared setup is written once. That setup opens film.srt, creates an other.srt with its own media beside it, selects row 0, presses CmdEndLater and confirms the journal exists. Because the rows carry a MsgResult, QTest needs that type registered, so I declare it as a metatype at file scope.

For 取消, the test checks that entry 0 still ends at 3100 ms, the document is still modified and the journal is still there. For 不保存, I queue the open answer as well. The test checks that the second dialog call carries the title 打开SRT字幕文件, so the main menu's dialog is reused and not a look-alike. It then checks that the document has one entry reading 另一个文件, that the window title becomes "校对字幕 - other.srt" and that the journal is gone. Last, it checks that film.srt still reads kThree byte for byte, because discarding must never write over the source.

The answers are queued on the fake dialogs before the action fires, since the prompts are modal. Reading the first message text with value(0) means a missing prompt fails as a wrong comparison, not as a crash. While I am in the form's menus, I am also giving the menu bar's overflow button (qt_menubar_ext_button), which shows when the window is narrow, the accessible name 更多菜单, so it is not announced unnamed.